The preview view repaints on every session snapshot, even when nothing it draws has changed. Snapshots arrive often, so this wastes painting work. It should repaint only when its visible content changes. A click on the view must still act on the latest session state.

Today `sync()` in PreviewView ends with an unconditional `update()`, so every `snapshotChanged` schedules a repaint whether or not anything on screen differs. What the view paints depends on a few things: the current content mode, the preview image, the frame dimensions, and the overlay shapes computed from the snapshot. I want to gather those into a small comparable value, `Look`. It keeps the content mode and the image's cache key, so I don't compare pixels. It keeps the frame width and height. For the overlay I compute it in frame pixels with a unit fit, which keeps it independent of widget size. I store the last one and skip `update()` when the new one is equal. A resize still repaints through Qt's own path, so widget geometry need not be part of the comparison. I could instead diff snapshot fields one by one, but comparing the drawn result is simpler and catches every input to the painting.

One catch: `drawn_` records the state the last paint showed, and click handling reads it. If I skip painting, that state goes stale. So whenever `drawn_` is set, the view is visible and a snapshot exists, I copy `snapshot->state` into `drawn_` before the early return. In non-image modes or without `frameInfo`, the Look carries only the content mode. Tests should pin three things. An identical snapshot triggers no repaint. A new image or a new overlay does trigger one. After a skipped repaint, a click sees the newest state.